Several test files each carry their own private copy of readFile and writeFile helpers. The copies have already drifted: one compares the bytes written, the others don't. I want one shared definition that every test uses, so a fix to the helpers applies everywhere.

Today the window's file-menu test defines readFile and writeFile in an anonymous namespace, and so does the batch command-line test. The other tests define only writeFile. Most of the writeFile copies check that the file opens with QVERIFY, then ignore the result of write. The project-file test's copy also does QCOMPARE on the byte count. readFile returns an empty QByteArray when the open fails. Duplicating these in every test file is why they differ. I'll move them into a shared test header and include it in each test, deleting the local copies.

Because QVERIFY and QCOMPARE return from the enclosing function, writeFile stays a void function with the test macros inside it. Its failure then only aborts writeFile, not the calling test, so callers probably still need to check. I'll keep the stricter byte-count comparison in the shared version. Helpers placed in a header need inline linkage. I still need to confirm which includes, such as QFile or QTest, each test can now drop. The existing tests should pass unchanged.